Choosing "Open Last Debrief" before any session has been recorded does nothing at all. The user gets no feedback and cannot tell whether the click worked. Instead, the user should be told that there are no sessions yet and how to record one. The Nook should come forward so the message is seen.

Today openLastDebrief first tries the current session's report. It then falls back to Debrief::newestLog over the logs folder. When that finds nothing, it returns std::nullopt and leaves `why` untouched. The menu handler then calls m_vm.openLastDebrief() and ignores the result, so the click is silently lost. Having no log at all is not a fault, so printing a diagnostic to standard output would be wrong. I'll set `why` to a user-facing sentence and keep stdout quiet. I'll expose that sentence through a declared function in the header so tests and the UI compare against one source. A log that exists but holds only garbage should still be passed over silently, with `why` left empty.

The menu action needs to change as well. When nothing opens and the view model's deviceNotice is non-empty, it brings the Nook to the front. How deviceNotice picks up `why` still needs a look in the view model. The tests should pin down several things. The exact message text should appear, and stdout should stay empty. The garbage-log case should yield an empty `why`. At the menu level, the notice should be shown and the Nook raised once. With an earlier session, the notice stays empty, the Nook is not raised, and the debrief file is written.